The input-file reader used by the help system stands apart from the rest of the code. Its class and method names follow a different style: lower-case type name, camel-case methods, and a cryptic helper. One of its methods, getLine, sits right next to the inherited std::istream getline, which invites mix-ups. It also reports to a separate log of its own instead of the program's one log stream, so tests must capture two logs. I want the reader named and logging like everything else, with its behaviour and messages unchanged.

Today memFile derives from std::ifstream and offers two ways to read. readFile sizes the file through allo, reads it whole into a NUL-terminated buffer, and getLine then walks that buffer line by line. readLine reads one line at a time into lineBuf. Every open and every whole-file read is written to logg from Logfile.h. The help test support and the expression test helpers include Logfile.h only so that logg lands in the same captured stream as the program's log, which the shared helper comment describes as "both logs". The names are the real trouble. getLine and readLine differ from the inherited getline by one letter or one word. allo says nothing about what it does.

I'll rename the class to LineReader. readFile becomes ReadWhole, getLine becomes NextLine, readLine becomes ReadLine, and allo becomes AllocateForFile. NextLine no longer looks like an overload of getline, and ReadWhole says plainly that it reads everything. For logging I'll write through logStream() from Log.h, the program's own log, and stop using logg. I could have kept the old names and only switched the log, but that would leave the getline confusion in place. I could also have kept logg as an alias, but that would keep two log paths alive. A straight rename is cheaper now, while the only callers are HelpMgr and the tests.

The behaviour must not move. The message texts stay exactly as they are: "Input file opened '", "Input file could not open '", the " ...N bytes" line and the three end-of-read lines. Some users probably grep for them. lineSize stays 180, the CR before an LF still stays in the line, text after the last LF is still never returned, and Cipher is untouched. The header and implementation comments have to follow the new names, including the buffer comment and the note on cur.

HelpMgr.h has to include the new header and hold a std::unique_ptr<LineReader>. Its comment about Cipher also needs the new class name. HelpMgr's .cpp probably calls readFile, getLine or Cipher and must be updated, which still needs a look. HelpFixture switches from SetLog to RedirectLog(&CapturedLog()) and resets it with RedirectLog(nullptr) in TearDown, so no test leaves the log pointing at a dead stream. The expression helpers drop Logfile.h. Whether Logfile itself can go away still needs checking for other users. The reader's tests should stop depending on the help fixture. They get their own temporary file in a private directory and their own log capture. They should pin the existing line semantics under the new names and check that the open message now appears in the redirected log stream.